The raw-data window for this instrument has its own private copies of the hex-dump machinery: the 10-bytes-per-line block dump, the capped, auto-scrolling line lists, the lightweight line painter and a four-digit hex formatter. Other raw-data windows need exactly the same view, for example one that shows HD SIG guide bytes. Copying the code again would let the windows drift apart in format and speed. This window should use one shared version of that behaviour. What it shows must stay exactly as it is today: the same text, the same cap on lines and the same scroll behaviour.

Today this file holds four pieces, three of them in an anonymous namespace. There is `hex4`, which builds four upper-case digits from two `ByteToHex2` calls. There is `PlainLineDelegate`, which paints each item as one run of text, with a highlight fill when the item is selected. There is `appendCapped`, which adds a line, deletes items from the front while the count is above `TTavr1RawData::MaxListLines`, and scrolls to the bottom. The fourth piece is the body of `dumpBlock`. It reads `BlockSlots[CurrentTavr1BlockSlot]` and saves the vertical scroll value. It builds lines of ten cells, each cell being a decimal padded to 3, a hex pair in brackets and a space, taken from a static table of 256 strings. It rewrites existing items only when their text differs, optionally adds a trailing partial line at offset size minus size%10, and then restores the scroll value. None of this depends on the TAVR1 protocol. Only the block source and the cap are specific to this window.

The need is reuse. A second raw view, probably the HD SIG one that the new simulated guide messages feed, wants the same dump. So I am moving the list helpers and the dump into a shared panels header, `RawDump.h`. The hex formatter goes into the common field helpers as `Hex4`, with a companion `Hex8`. `Hex4` takes a quint32 and right-justifies to at least four digits. For checksum values that fit in 16 bits it yields the same four upper-case digits that `hex4` did, so Label2 reads the same.

The shared `appendCapped` cannot refer to this class's `MaxListLines`, so the cap becomes a parameter and both call sites pass `MaxListLines`. The shared dump takes the list widget, the byte array and a mode for the trailing partial line, `TPartialLine::WithOffset` or `TPartialLine::Skip`. An enum reads better at call sites than a bare bool. The member `dumpBlock(bool)` stays as a thin wrapper. It returns early when there is no frame, as before, maps the bool to the enum, and calls the free function with `::dumpBlock` so that the member name does not shadow it. I considered making a common base window class instead. Free functions over a `QListWidget` are lighter, though, and fit windows that already derive from `TInstrumentChildWindow` for other reasons.

`PlainLineDelegate` leaves this file too. The constructor, which is not part of what I am editing here, still needs a look. Wherever it installs the delegate on the lists, it must now get it from the shared header, or the list will fall back to default painting, or the build will break. I also need to check that the `QScrollBar`, `QPainter` and `QStyledItemDelegate` includes dropped from this file really are unused now, and that the shared header brings what it needs.

Edge cases must carry over unchanged. Bytes above 127 must still index the cell table as unsigned. A block whose size is a multiple of ten produces no partial line. An empty block produces nothing. When the list already has more items than the new dump needs, they are left as they were, since the old code never trimmed them. I will not change that quietly while moving the code.

Tests should pin down several things. `Hex4` and `Hex8` should zero-pad and use upper case, for example 0x00AB giving "00AB". The dump of a 25-byte block should give two full lines at offsets 0 and 10 in Skip mode, and a third line at offset 20 in WithOffset mode, with byte 0xFF rendered as "255[FF] ". The scroll position should survive a redump. `appendCapped` with a small cap should keep only the newest lines.